Every request to the local web API writes several lines to the log at info level. These include an entry line, the reply body, and for delete the request body. The service layer adds more info lines for getters such as connection status, system info and resource icons. A page that polls connection status fills the log with this noise. Polling also ties up a handler thread, so status polls can queue behind slow requests. The per-request chatter should move to debug level, while the operations still log what they change. Connection status should keep answering while every handler thread is busy.

At present the controller's `handle` wrapper and the connect and delete routes call `logInfo`, which writes "[HTTP] ..." at QLOG_INFO. `logReply` writes the reply body at info too, and delete writes its request body at info. Status polls therefore add at least an entry line and a body line on every call, plus the service's own "Getting connection status" and list-size lines. I'm lowering all of these to QLOG_DEBUG and renaming the helper to `logEntry`, because "info" no longer describes it. The service getters get the same treatment: getSysInfo, getConnectionStatus and getResourceIcons. Their exception paths stay at QLOG_CRITICAL.

The second problem is where getConnectionStatus runs. It only copies `connectionStates` under `connectionStatesMutex`, so it can answer on the I/O thread without waiting for a pool slot. The server now offers `web::Handling::Inline` as a route option, so I'm registering this route with it. The one catch is that an outbound-mode change probably holds that mutex across a tunnel restart, and blocking an I/O thread there would stall other connections. So the service takes the lock with `try_to_lock`. If that fails and `web::mayBlock()` is false, it throws `web::WouldBlock`. The server then reruns the handler on the pool, where it can wait on the lock normally. I considered making every read-only route inline, but getResourceIcons may fetch from the cloud and the others touch the database or disk. Status is the only one that truly just reads memory.

There is a subtle part. `WouldBlock` derives, presumably, from std::exception, and the `try` in getConnectionStatus catches std::exception and turns it into an internal error. The `handle` wrapper catches std::exception too. I need to check that WouldBlock gets past both catches, or is excluded from them. Otherwise the deferral becomes a 500 instead of a move to the pool. The server tests cover the server side: an inline route reports "io", a deferring route is called twice and answers from the pool, a throwing inline route gives 500, and the after hook runs once each time.

One test breaks. The delete test waited for "[HTTP] [RES BODY]" to show up, and that line is now debug level. It should wait instead for the service's "[VPN] VPN connection not found: " line. The log-size bound stays as it is.